Refreshing period windows and showing duplicate deals in a period window can fall back to whatever base folder the preferences name at that moment when a caller doesn't say which folder it means. Every caller should state the base folder so the right windows are refreshed or opened.

Today ReFreshPeriodWindow and showDealsInPeriodWindow take baseFolderPath with a default of an empty QString. When it is empty, they substitute BaseFolderPath->text(), the folder the preferences field names now. registerDeal relies on that default in both of its calls. That is the trap: a window keeps the base folder it opened with, so a silent fallback to the live preference can match or create windows for a folder the caller never meant. An empty argument can't be told apart from "no folder" either. I'm removing the default from both declarations and dropping the substitution, so the functions use exactly the path they are given for PeriodWindows::Shows, PeriodWindows::Find, newPeriodWindow and window->BaseFolderPath.

The other option is to keep the default and fix the fallback, but that keeps the hidden choice alive. Making the argument required means the compiler flags every caller that leaves it out. registerDeal then passes BaseFolderPath->text() explicitly, which is a deliberate choice at the point of registration. Other callers still need a look to make sure each passes its own window's folder. A test should check that only windows of the named folder get refreshed, and that a window made for "検索" records the given folder.